The journal's reporting code spells out on its own which payment states count as "open" ('sending' and 'unresolved'). If another part of payments decides openness differently, the two can drift apart and reports disagree about which money is outstanding. Make openness have one definition that everything shares.

Right now the journal reporting header hard-codes kOpen as the SQL fragment "state IN ('sending', 'unresolved')". Openness probably also matters wherever outstanding money is counted or blocked, so a second copy of that state list is likely living elsewhere, and adding a new open state would mean hunting down every copy. Rather than keep the literal here and have other code include this reporting header, which its own comment limits to payments/, I point kOpen at openmoney::kOpenCondition. That keeps the existing name for current callers and makes the openmoney header the single owner of the definition.

The openmoney header needs to exist and define kOpenCondition as a constexpr const char* holding the same condition, so the SQL text built from kOpen stays unchanged. Any other hand-written copies of the state list should be found and moved onto it as well. A test should check that queries filtered by kOpen still return exactly the rows in 'sending' or 'unresolved' and leave settled rows out.